Reading the hosts file has no upper bound today. A huge or endless hosts file is read into memory in full. Instead, anything past a generous size should be refused with a path/file access error, reported, and left untouched on disk. This should hold both when the file is fixed up and when its entries are listed.

The whole-file reader appends each chunk to the content until a read returns zero. The line-by-line reader in GetHostsValues loops until AtEndOfStream and never counts what it has taken in. A file of unbounded size is therefore read into memory in full. Block lists of millions of names reach tens of megabytes, so I set the cap well above that: 64 MiB, shared as one constant in the program's header. That way both readers and the tests use the same number. A size check taken before reading would not be enough, because the file can change or keep growing while it is read. So I count as I go. Before appending a chunk, I raise vbErrPathFileAccess if the new size would pass the cap. In the line reader I count each line plus one for its ending, which probably undercounts a CRLF by a byte, and that is fine.

Once the read raises, FixHostsFile should fail the same way it does for an unreadable file: it reports and does not rewrite. The test grows a hosts file to one byte past the cap. It then checks that "FixHostsFile" is reported, that the inode is unchanged, and that the size is still cap plus one.